When the screen is painted onto a surface that can draw a text cell whole, with its background included, every such cell is still filled with its background colour first and then overwritten by the whole-cell draw. On a full screen of text this doubles the pixel work for nearly every cell and slows repaints. Cells the surface draws whole should no longer get a separate background fill. Everything else must look exactly as before: line pieces, wide characters, empty cells, and surfaces that cannot draw whole cells.

Today `ScreenPainter::Paint` handles each visible row in two passes. `PaintBackgrounds` walks the row and fills runs of equal background colour over every cell. `PaintGlyphs` then works out each cell's code, joining a `HalfMarker::First` cell with the following `Second` cell. It skips nothing and space, hands line codes to `LineGlyphPainter`, widens wide characters over the next cell, and calls `GlyphOnBackground` only when the cell is not right of a line piece and the glyph box is exactly one cell wide. On the Qt surface that call copies a tile that already holds the background, so the fill beneath it is wasted.

The difficulty is ordering. The background pass runs first, but the decision about whether a cell is drawn whole is made inside the glyph pass. The background pass therefore has to know the glyph pass's outcome in advance. I can either repeat the classification in both passes or work it out once per row and pass the result to both. Repeating it risks the two copies drifting apart, and any drift would leave a cell with neither a fill nor a whole tile. So I will plan each row once into a `Piece` per column: its cell rect, its glyph box, its code, and a kind of Nothing, Line, Glyph or WholeCell. Both passes will read that plan. The buffer is sized from `screen.columns` once per `Paint` and reused for every row. Rows skipped by the area test are never planned.

The background pass should skip a cell only if two things hold: the surface says it draws whole cells, and the piece is WholeCell. A new virtual `DrawsWholeCells` on `IPainter` will default to false, so other painters keep today's fills unchanged. The Qt painter will return true only when it actually has image bits to copy into. When a skipped cell breaks a run, the pending run has to be filled and cleared first, so that runs never span the hole.

The edge cases follow the rules that exist today. A cell just right of a line piece stays a plain Glyph, because the line may have drawn a pixel into it. A wide character spans two cells whose backgrounds may differ, so it stays a Glyph. Its second cell is Nothing and still gets filled. A second half that wraps onto the next row's first cell still widens the box by column 0's width. An empty glyph rect becomes Nothing, as do nothing and space, and all of these are filled. The whole-cell test compares against the piece's own cell width instead of `layout.CellWidth(column)`. These are probably the same value, but I should check that `CellRect` width always equals `CellWidth`.

One thing needs a look. The header promises that the next row's backgrounds cover lines drawn just outside a cell. Under a whole cell that cover now comes from the tile copy. The Qt painter is also gaining deferred per-row copies. I need to confirm that those deferred copies are flushed in the right order relative to line drawing, so a stray line pixel is still overwritten as it was before. The class comment should also mention the exception for whole cells.

Tests should use a recording painter. When it reports whole cells, no fill should cover a WholeCell, and runs should split around such cells. When it does not report them, the calls should be identical to the old ones. A cell right of a line should still be filled and drawn with `Glyph`, and a wide character should keep its fills and get a plain `Glyph`.